If the settings JSON path is a symlink to a device like /dev/zero, or to a pipe that nobody writes, loading the config hangs or reads forever, and startup never finishes. Loading should accept only a regular file and otherwise fail with a clear read error, keeping the defaults.

FileConfig::Load opens fileName with std::ifstream and reads it whole. A folder in place of the file already fails, and an existing test checks that the defaults stay. But opening a character device or a FIFO succeeds. Reading /dev/zero never reaches EOF, and a FIFO blocks until a writer shows up. I can't rely on the stream to catch this, so I'll check before opening. fs::status follows symlinks, so a link to a regular file still loads. If the target exists and is not a regular file, I return MakeError(1, …) with "read <path>: not a regular file". Status errors and missing files fall through to the existing open-failure path, so that behaviour stays the same. A folder now hits this check too, before the open. I still need to confirm its existing test only looks for the path in the message, so it keeps passing.

The header comment on Load should say that anything other than a regular file is a read failure. The new test symlinks the JSON path to /dev/zero. It checks that Initialize returns and Height keeps its default of 800. It also checks that Load returns a FileConfigError with Code 1 and the exact text "status 1: err read <path>: not a regular file".